The streaming JPEG frame-header reader, which finds the sample count a JPEG declares (width × height × components) while its bytes stream past, is a private class inside the PDF image extraction code. It cannot be reused from elsewhere, and it has no tests of its own. It belongs with the rest of the JPEG handling in the image codec, with a public interface that takes byte spans. It also needs direct tests showing it gets the same answer however its input is split into chunks, including long runs of segments before the frame header.

Today the PDF-side source file defines JpegFrameReader locally. Its feed takes a raw pointer and length. In the skip state it jumps over segment bodies in bulk. Otherwise it steps a byte at a time through a small state machine: SOI check, marker, 16-bit length, then either skipping the segment or collecting six frame bytes for SOFn markers. It stops early at SOS or EOI, on a bad start, or when a frame length is under 8. The logic is sound. It just sits in the wrong place, and it can only be exercised through PDF extraction.

I'll move it into ImageCodec.h as a class at skervo namespace level. It sits beside ImageCodec, not inside it, because it is the one stateful thing in a header that is otherwise stateless. I'll update the header comment to say so. feed becomes a std::span<const std::uint8_t> taking noexcept, and the state enum and members stay private, so the header needs array and cstddef. The implementation goes into ImageCodecJpeg.cpp, with isFrame becoming the anonymous-namespace helper isFrameMarker. The PDF file then includes ImageCodec.h, drops its own copy and the array include, and its call sites probably still need updating from pointer and length to spans.

Tests should pin the declared count for a baseline RGB and a progressive gray file. They should also cover a file padded with several maximal comment segments whose bodies look like FF D9, since that only works if skip really skips across chunk boundaries. A file where SOS comes first should give no count, and non-JPEG bytes should be done at once. Every case should be fed in varied chunk sizes, down to one byte.